Kilometre-to-mile conversion is done differently across the application. This position control uses its own factor of 0.6214, some result reports use km × 5/8, and others use a report-specific factor. The same distance can therefore show different mile values on different screens and reports. Every place should convert miles and kilometres the same way, in both directions.

Right now VXPositionControl has a file-local kMilesPerKilometre of 0.6214. FormatDistanceValue multiplies kilometres by it when GetDistanceUnit() is 1. DistanceToKilometres divides the typed value by it before RoundTo(value, 3). NumberBox does the same arithmetic by hand. The GAP and PWC task results use km*5/8, and the report code uses modTools::kReportMilesPerKilometre. So the factor depends on which screen you look at.

I am moving every site onto a shared pair, modTools::KilometresToMiles and MilesToKilometres, from modUnits.h. Here I include that header, drop the local constant, and call the helpers in both directions. That way a round trip through the text box stays consistent with every other screen. I could keep the local constant and only change its value, but that would leave the duplication that caused the drift. Stored values stay in kilometres, and only the display and parsing change. A test should check that FormatDistanceValue followed by DistanceToKilometres returns the original kilometres to three decimals when miles are selected. It should also check that kilometre mode is untouched.